When a script asks the control panel for its connection state, it only gets one word: "stopped", "stale" or "not connected". It never learns why. The reason appears only in the window's status bar: a port that would not open, a failed poll, a failed Goto, or settings that could not be saved. The `state` command should also print the panel's last failure message on a second line whenever the state is not "reading" and such a message exists. Separately, the error shown when a port fails to open should add a hint about port access when one applies.

Today the failure text goes to several places: `pollFailure`, `gotoFailure` and `linkFailure`, plus whatever `saveSettings` writes to the status bar. `linkFailure` is the closest thing to "the reason". But a failed Goto does not set it, and neither does an unwritable settings file, and it really serves the indicator. So I want one more field, `lastFailureText`, set wherever a failure message reaches the status bar. That means `showFailure`, `pollFailed`, `showGotoFailed` and the access-error branch of `saveSettings`. A read-only accessor exposes it and a `LastError` slot on the script bridge returns it. I am not reusing `linkFailure`, because changing its meaning could disturb the indicator.

The bridge gets `LastError()`, which returns `window_->lastFailure()`. The command-line `state` handler prints the state word as it does now. If the word is "reading" it stops there, so healthy output is unchanged. Otherwise it calls `LastError` and prints the message only when it is non-empty. A new process, or one that has never failed, stays at one line. The message is whatever failed last and is not cleared when the connection recovers, but after a recovery the state is "reading", so nothing is printed then. The help text for `state` needs updating to describe the second line.

In `openPort` I add a port-access hint from the new `portaccess.h` helper, joined to the message with "; " only when the hint is non-empty. Tests should pin down a few things. "reading" prints exactly one line. A failed poll, Goto or open makes its message the second line of output. The error is absent before any failure. An empty hint leaves the open-failure text exactly as before.